When a table column is resized to fit its contents, the widest text in that column ends up pressed right against the grid lines. It looks cramped and is hard to read. Cells that hold text should get a little breathing room on both sides, about one average character wide. Cells that show only a check box or other indicator should keep their current placement. VM rows should keep their indent under their host.

PaddedItemDelegate currently changes the layout in one way only. It shifts the content rect right by the pixel amount stored in IndentRole, and sizeHint widens the base QStyledItemDelegate hint by that same indent. Nothing else sits between the text and the cell edge. So when a column is fitted to its contents, the widest text fills the column exactly and touches the grid. The selection and focus-frame painting in paint already covers the whole cell, so any extra room has to come from shrinking the content rect, not the cell.

I'll add a helper next to indentOf. It returns option.fontMetrics.averageCharWidth() when the index's DisplayRole string is non-empty, and 0 otherwise, including when there is no model. That way a box-only cell keeps the style's own positioning. paint shrinks the moved rect by the padding on both left and right, after the indent is applied. sizeHint adds twice the padding, so the fitted width still holds the full text plus the room. Basing the padding on the font keeps it in scale with the font size instead of a fixed pixel count. The comment in the header needs to describe the new behaviour. A test should check three things. For a text cell, the hint width grows by twice the average character width. For an empty-text cell, it is unchanged. With an indent, the two amounts add up.